In the live logging window, keying is only half wired. With keying switched on in CW, Space or Enter in an empty callsign field sends no CQ, and confirming the report or completing a QSO sends nothing. The F1 to F4 buttons and function keys do nothing. Enter in the message field is ignored. The auto-CQ and watchdog timers are never serviced. When the keyer finishes a message, the window is not told.

Operating messages should go out from the keyboard and the buttons as an operator expects. The window should react when a message ends. The keying hint labels should be readable and sit where they do not crowd the score area.

Today the form builds a LiveKeyer from the serial port alone, which makes its own KeyerThread, and hands the keyer to a LiveEntryModel that takes only the context and the keyer. TimerWatchDog and Timer2 are created but connected to nothing. The four buttons ButtonMyCall, ButtonQRZ, ButtonB4 and ButtonMSG have no click handlers. In the model, StartCallsignSpaceOrEnter is an empty placeholder, and MessageKeyPress swallows Enter. Nobody subscribes to the keyer's end-of-message report, so the model cannot tell when a CQ or a report has finished. That is needed for the auto-CQ repeat, for the label state, and for waiting on a replaced message.

The end report comes from the player on the keyer's thread, and the model and widgets belong to the GUI thread. So I register a handler with Keyer::SetMessageEndHandler. It reads the keyer's MessagesEnded counter right away, still on the keyer thread, and posts a queued invokeMethod to the form that calls model_->MessageEnded(how, number) and then Sync(). I pass the counter along for a reason: if the model has already waited synchronously for that end while replacing a message, it can see the number and skip handling it twice. The keyer now keeps its own end handler that bumps the count and notifies a condition variable before it forwards to the form's handler. That way WaitForMessageEnd and the GUI notification don't fight over the player's single handler slot.

Replacing a running message needs a blocking wait with a limit. I give the model a WaitForMessageStop function. By default it calls the keyer's own wait, but the form lets a caller inject one. The same goes for the TimerService: when one is supplied, LiveKeyer builds no KeyerThread. A test can then drive the keyer on a fake clock, and the destructor and IsRealTime must tolerate a null thread. The other path would be to call the keyer's wait directly inside the model. That would tie tests to real time and to a real thread, so I prefer injection. The TForm1 constructor also loses its QWidget* parent argument. Every caller needs checking.

The timers get timeout connections that call WatchDogTick and AutoCqTimerTick on the model, each followed by Sync. The buttons map through a small table to LiveEntryModel::Button values and call ButtonClicked. Tests shouldn't wait on real QTimers, so I add FireTimer(name). It finds the child QTimer by object name and returns false when the timer is missing or inactive. Otherwise it runs the matching model tick and syncs. This covers TimerUTC2 too, and it means tests exercise the same path as the real connections.

For the hints, Label6 and the others move from the narrow column at x 986 into a wider area starting at x 644, 330 pixels wide. The speed hint sits split across two labels on one row. The earlier 8-point font shrink is no longer applied.

Tests should pin down several things. Firing Timer2 or TimerWatchDog through FireTimer reaches the model only while the timer is active. A button click sends the matching message. An end reported from another thread is handled once on the GUI thread, and it is not handled again after a synchronous wait already consumed it. With an injected TimerService and wait, construction and destruction work without a keyer thread.